The sources no longer match the project's formatting rules. In one test file an include is out of alphabetical order and a right-click call runs past the line limit, and other files drift the same way. The tree should format cleanly, so that formatting checks pass and later diffs show only real edits.

In this test file, QMenu sits between QClipboard and QGroupBox, so the include block is out of order. The call that sends the right click through the window handle to Label9 also overruns the column limit. Other files have the same kind of drift. There is a loop split over two lines in checkField, a bind initializer laid out by hand, and some long require calls in the fuzz checks. I suspect these came from hand edits made without running the formatter. I will run the formatter over the tree and not hand-tune single lines, so the result stays stable the next time it runs.

Nothing here should change behaviour. The include only moves. The mouseClick call keeps the same window, button, modifiers and the position mapped from Label9. The existing tests, the Label9 clipboard check included, should pass unchanged. If the formatter pass is followed by a clean format check, that is the guard I need.